Shutting down the phone while calls are active or ringing does not end them cleanly. Queued work, including pending call releases, is thrown away. Incoming calls that were never answered are not properly declined toward the caller. Shutdown should finish pending work, close every call once, and leave the remote side in a consistent state.

Today `teardown` destroys the SIP stack and the other objects first. Only then does it clear the command queue, so any queued lambdas, including call releases, are dropped without running. `call_close_all` calls `hangup_now` only for calls that are not `reported`. It then forces `freeing` back to false and frees the call, which can collide with a release already queued for that call. An unanswered incoming call gets no final response, so the caller is probably left waiting until its own timeout.

My plan is for `teardown` to stop accepting commands, swap the queue out, set `stopping`, and run what was queued. Next it calls `call_close_all`, all before `sip_close`. Because `stopping` is set, `qx_phone_add_line`'s queued work must not start a new registration. In `call_close_all` I skip calls marked `freeing`, since their release owns them. For an inbound call (`!outgoing`) that has a session, has not reached `answered_200`, and is not DISCONNECTED, I send a 603 Decline through `sipsess_reject`. Every remaining call then goes through `end_call` and `free_call`. I would rather reuse `end_call` than `hangup_now`, so that shutdown takes the same path as a normal hangup; its exact effects still need a check. Tests should cover four cases: a ringing inbound call receives 603 at shutdown, a queued release runs exactly once, no call is freed twice, and adding a line during shutdown does not register.